The braced list of button names looped over in the DisplayTest export-choices test is wrapped in a way the project's formatter would not produce. Other files have the same kind of drift. Reformat it so formatting checks stay clean, with no change to behaviour.

In ExportChoicesCannotChangeWhileAnExportRunsAndApplyToTheNext, the range-for over button names opens on the same line as "for (const char* name :". Its continuation lines are aligned under the first name, just after the opening brace. That is not how the formatter lays out an initializer list too long for the line. Its output breaks after the colon, aligns the list just inside the parenthesis of the for, and packs the names onto two lines. I plan to adopt exactly that layout instead of hand-tuning the alignment, so the file matches what the formatter produces and rerunning it changes nothing.

Other files get the same treatment: reflowed wraps, a sorted include, realigned array columns. The list keeps the same twelve names in the same order, from "wavButton" through "browseButton". The EXPECT_FALSE with the name streamed in is untouched, so the test checks exactly what it did before. The only thing to confirm is that the build and the test still pass unchanged.